The calculation objects such as TGroundScaffold, TDoorScaffold, TGroundPlatRoof and TRaisePlat expose three methods with capitalised names: ApplyEditionDefaults, LastOutcome and WriteReport. Their neighbours, like storeToPropList, already use lower camel case. Code that drives these objects therefore mixes two spellings on consecutive lines, which reads badly and makes the API harder to guess.

The three methods should be spelled applyEditionDefaults, lastOutcome and writeReport, and every caller, including the 2022-edition tests, should use those names. What each method does, and the report text it produces, must not change.

Today a test drives a scaffold object with a capitalised call on one line and a lower-camel-case call on the next. The ground scaffold test calls `s.WriteReport(before)` and then `s.storeToPropList()`. The `write2022` helpers in the ground, door, ground-platform and raise-platform tests set `CodeEdition` and call `ApplyEditionDefaults()`. The assertions read `LastOutcome().failed` and `LastOutcome().errors`. Nothing is broken, but this is the object's method API, and two naming styles in it is the problem I want to remove.

I only rename the methods. The data members the tests poke at stay as they are: `CodeEdition`, `Caption`, `ExPara.La`, `StaticLoad`, `WindLoad`, `BaseParaOfDoor` and `BasePara`. They come from the stored property layout, and renaming them is a separate and much larger job. The three methods are the ones whose spelling clashes with `storeToPropList`. `applyEditionDefaults`, `lastOutcome` and `writeReport` bring them into line.

One alternative is to add the lower-case names and keep the capitalised ones as thin forwarding wrappers for a while. I am not doing that. It would leave two spellings of every call in the codebase, which is the state I am trying to get rid of. A clean rename also lets the compiler find every caller I miss.

The part that needs care is `WriteReport`. It is probably virtual, declared in a shared base and overridden in each scaffold and platform class. If I rename the base declaration but miss one override, that subclass keeps a stray capitalised method and silently falls back to the base behaviour. Marking the overrides `override` turns that mistake into a compile error, so I need to check they are marked. `ApplyEditionDefaults` may be overridden per class in the same way and needs the same check. `LastOutcome` is probably a plain accessor on the base. I still need to find every non-test caller, such as the report UI and whatever else reads the outcome, and rename those calls too.

In the tests the work is mechanical, and it spans the ground scaffold, door scaffold, ground platform and raise platform 2022 suites. The `write2022` helpers switch to `applyEditionDefaults`. The raise-platform helper calls it only when `defaults2022` is set, and that condition stays. Every `b.obj->LastOutcome()` becomes `lastOutcome()`. The edition-switching tests that call `WriteReport` several times on one object switch to `writeReport`.

Because nothing changes except spelling, the existing assertions are what should pin this down, and none of their expected text moves. The worked sets must still match the hand calculation lines and their `failed` lists. The out-of-range cases must still produce the same messages, for example the "纵距2.40m超出JGJ 130-2011表A.0.1" line and the single Coarse error. `The2022BookLeavesTheObjectsValues` must still show that writing the 2022 report leaves the stored property list untouched, and it and the `SwitchingBackGivesThe2001BookAgain` tests must still show that the 2001 dump is byte-identical afterwards. That last check matters most, because a missed override would show up as a changed 2001 book.